When a Wireless Extensions scan fails, the reason goes to one process-wide diagnostic, not to the interface being scanned. A caller that works with several interfaces, or that has to decide what to do after a failure, cannot reliably tell which interface failed or why. Later code also reads errno long after the fact. Every failure in the scan path should be recorded on the backend context that made the request: the error number and a readable message naming the interface and request. The messages and the scan's outcomes should stay as they are.

Today the scan path reports trouble through diag_fail, which writes somewhere outside the context. That covers a failed poll in wait_readable, a fetch buffer that cannot be had, a driver reporting more bytes than it was offered, a decode that runs out of memory, E2BIG that cannot be grown past, and any SIOCGIWSCAN error other than EAGAIN. Each request also builds its iwreq with we_request(ctx->ifname) and calls ioctl on we->fd directly. This happens in is_access_point, trigger and every fetch in we_pass. The same pair is repeated across the backend: target, figures, association and probe.

The problem is that the cause is not tied to the context. we_association shows the cost. After we_read_range fails, it reads errno to decide whether the interface lacks Wireless Extensions, and that only works if nothing in between has touched errno. With the cause held in ctx->why, it can read ctx->why->err, and we_lacks_extensions can clear that cause and put its finer one in its place, including a "no-wext" code the caller can act on. So in this file every diag_fail becomes cause_set(ctx->why, nullptr, err, ...) with the same wording and the same errno. For the plain "SIOCGIWSCAN on %s" failure I use request_failed(ctx, err, "SIOCGIWSCAN"), so it matches SIOCGIWRANGE, SIOCGIWESSID and SIOCGIWFREQ elsewhere. That helper probably formats the request name and interface the way the old message did. I need to check that its return value lines up with kPassFailed, because we_pass returns it directly as a pass result while we_read_range returns it as -1.

For the ioctls I want one helper, we_ioctl(ctx, request, wrq), that writes the interface name into a value-initialised iwreq and issues the call on the context's socket. The name copy is bounded by IFNAMSIZ - 1 and relies on the zeroed request for its terminator, so callers must start from iwreq{} or reset with wrq = {}. I could keep we_request and only swap the error reporting, but then the name and the descriptor stay spread over every call site. The flag get/set pair also folds into a single interface primitive, so the name filling should live in one place too.

Ordering around errno is the main edge case. In trigger, the code after a failed SIOCSIWSCAN still reads errno straight after the call. we_ioctl does nothing after ioctl returns, so that value survives. In we_pass, errno is saved into err right after the fetch, before the E2BIG and EAGAIN branches, and that stays. On an E2BIG retry the inner loop starts again with a fresh iwreq{}, so the name is written again each time. is_access_point still returns false on any failure without recording a cause, which is fine for a yes/no question.

Other places must move together: the connection queries, probe, open_socket and we_lacks_extensions all switch to cause_set, and the old global forget call becomes a reset of *ctx->why. Any caller that read the global diagnostic after a scan pass needs a look so it reads the context instead.

Tests should check these cases. A forced poll failure leaves ctx->why with that errno and the "poll" message. A driver length larger than the buffer gives err 0 and the byte counts. E2BIG on a Wireless Extensions version below kLowestGrowVersion keeps the version in the message. A non-EAGAIN fetch error produces a SIOCGIWSCAN cause naming the interface. Two contexts failing in turn keep separate causes. An interface name of the full permitted length still reaches the kernel terminated.